Building expressions is slower than it needs to be. Sums, products and sets make up most of the nodes we build, and for each new one we read every operand twice: once to work out the node's flags and once to compute its structure hash. Large operand lists make this cost more. Please cut the per-node work for these kinds. Flags and structure hashes must stay exactly the same as they are now.

Right now the builder's `build` makes the `Node` and then calls `derived_flags` and `structure_hash_of` one after the other. For `Add`, `Mul` and `Set` each call probably goes through the whole `ExprList`, so every operand is read twice. I plan to keep these kinds on one path that goes through the children only once. As it goes, it ORs each child's `ContainsNaN` and `Noncommutative` bits and mixes each child's `structure_hash()` into a seed made from the kind and the item count. Every other kind keeps calling the two existing functions. I am not changing `derived_flags` itself, because other callers may need its general form. The fused loop then has to copy its results exactly. I still need to check two things. First, that for list kinds `derived_flags` gives nothing beyond the OR of those two operand bits. Second, that `structure_hash_of` goes to `list_structure_hash` with the same seed, `mix(kind + 1, size)`, and the same per-child mixing. If either one differs, hashes or flags change without any error, which would quietly affect equality and caching.

An empty list has to give zero flags and the seed-only hash. Tests should build sums, products and sets with NaN operands, noncommutative operands, nested lists and no operands at all. They should then assert that the flags and `structure_hash` are the same as `derived_flags` and `structure_hash_of` give for the same node. This trims a pass over the operands, unlike the early exit for already-ordered input in `stable_sort_by`, which trims an allocation.